When adding an entry, or re-indexing slots during the slot walk, the key is hashed twice. keyBucket hashes it to probe, then keyMark hashes the same key again to build the bucket value. Each add and each recovered slot pays for a redundant key hash. The bucket contents and probe behaviour must stay exactly as they are. Only the repeated hashing should go away.

Today keyBucket computes keyHash(key) and derives the tag as the hash bits above kSlotPart, which it compares against during the probe. keyMark(s, key) then calls keyHash again and ORs those same high bits with s + 1. entryAdd and slotsWalked both call keyBucket and then keyMark on the same key, so keyHash runs twice per insertion. I'd rather not cache the hash inside Chip or make callers compute it. The cleanest fix is for keyBucket to hand back the tag it already has through an optional out-pointer that defaults to nullptr, so read-only callers need no edits. keyMark then takes the tag, becomes a trivial inline (s + 1) | tag, and no longer depends on Key.

The static_assert tying kMaxCapacity to kSlotPart moves into keyBucket so the invariant is still checked. Callers must pass &tag wherever they later call keyMark. In slotsWalked, tag starts at 0 alongside kb. I need to confirm it is only used when the checks-and-valid path has filled it; otherwise the bucket would get a zero tag. A test should check that an entry added and then looked up, and a table rebuilt by the slot walk, both still find every key.